While Quarn! is busy, the main window is disabled, and the status lights and the overall progress bar are drawn greyed out with it. The red "busy" LED therefore never looks red, and the bar loses its colour, during exactly the time they are meant to signal activity. Both should keep their normal colours while the window is disabled. The screen-reader name and state text must stay as they are.

Today each light is a plain QLabel built by MakeLight. It gets a 15×15 geometry from LightSize and the hint as its tool tip and accessible name. MainForm::ShowLight sets its pixmap from the QIcon in a TStatusLight struct and puts the state text into the accessible description. BeginBusy calls DisableTaskWindows, which disables the main window. A disabled QLabel draws its pixmap through the style's disabled mode, so the red picture comes out grey. Swapping icons cannot fix this. The greying happens at paint time, so the light has to paint its picture itself whatever its enabled state.

I'll make the light its own widget in a separate header. It takes the hint in its constructor, owns its size and offers ShowPicture. The old picture-plus-state struct becomes a separate picture type that NormalIcon, ReadyIcon and BusyIcon hold. ShowLight and LightSize then go from MainForm, and the header no longer needs QIcon directly. The callers in FormCreate, BeginBusy and EndBusy switch to ShowPicture. I'll keep the widget a QLabel subclass so that lookups by object name as a QLabel still find "iBusy", and the accessible description must still follow the state. The progress bar needs its disabled Highlight colour to match the active one. A test should grab iBusy before and during BeginBusy, check that the window is disabled, check that the centre pixel is clearly red and redder than when idle, and compare the bar's disabled and active Highlight.